The Popular row in the explore view shows the same wallpaper more than once. This happens when the server's paged list shifts between requests, and it can also happen when one page repeats a key. Each wallpaper should appear in a single grid cell, however many pages are loaded.

In ExploreView, seedPopularFromSections copies the Popular section's wallpapers straight into popularWallpapers_. fetchPopularPage then appends each later page with a plain append. Nothing checks keys, so a list that moved between requests brings back rows already on screen, and the grid gets duplicate cells. The service's mergeNextPage already filters by key for its cached lists, but that logic is inline. It also only compares against the existing list, so a key repeated inside one page still goes through. I'll move that filter into a static helper on ExploreWallpapersService. It will record each key as it appends, which also stops duplicates within a page. mergeNextPage will call it, and so will both Popular paths. Keeping one helper is better than writing a second QSet loop in the view.

hasMorePopularPages_ should still be based on the raw page size, not on how many items were actually added. Otherwise a page made up entirely of repeats would wrongly end paging. Seeding clears the list first and then uses the same helper, so duplicates inside the first section are dropped too. The tests should cover four cases: disjoint pages, a key the list already holds, a key repeated within the page, and an empty starting list.